When a constraint drawing is read from text, constraints that are driven by a table variable keep the value written in the file. They do not take the variable's current value until someone edits the variables table. Loaded designs should come in already consistent with their variables. Bad constraint lines should also be rejected: the same object twice, or a value on a kind that has no dimension.

Today the lookup of a variable by name, the test for which kinds carry a dimension, and the loop that pushes variable values into constraints are all private helpers in the constraint-editing code: variableOf, hasDimension and driveByVariables. The reader in parseConstrDrawing cannot reach them. So a freshly parsed design can have a variable-driven constraint whose values[0] disagrees with its variable until UpdateVarsEqs runs. I could copy the helpers into the reader, but then two copies of the Distance/Angle/Radius rule and of the case-insensitive name match could drift apart. Instead I move them into this shared file as constraintKindHasValue, findVariable and applyVariables. I declare them in the header, and the editing code calls these shared versions.

The reader then runs applyVariables over every design of every macro once all lines are parsed. It also rejects an object that appears twice in a constraint. It gives a dimensioned kind a 0.0 value when none is given, and fails a non-dimensioned kind that carries a value or a variable. findVariable still skips equations and ignores letter case. Tests should check that a loaded constraint takes its variable's value. They should also check a name that differs only in case, that a name matching only an equation leaves the value alone, and each of the new reader errors.